The marking reader now recognises more kinds of marking: a single black band as a zero-ohm jumper, power resistor ratings, tantalum codes with their voltage letter, EIA-198 SMD capacitor codes, and ceramic dielectric codes. The CLI answers, both plain text and --json, do not yet report what these readings carry. Some of these readings have no value at all, such as a dielectric code or a power rating alone. Others follow one of several public tables that disagree, or come with a warning such as which lead a tantalum band marks. Users need all of this in the output, and valueless readings must not be printed as a bogus value.

Right now readingJson builds its object from found.reading alone, apart from the form and the reversed flag. It always writes "value" as plain(reading.value, -unit.smallest), always asks value::firstSeriesHolding for a series, and takes "text" from value::valueLine(reading). Its markings list, and the one in MarkingAnswers::answer, come from marking::markingsOf(reading), the overload taking a value::Reading. That was fine while every MarkingReading had a real value. Now MarkingReading carries a valued flag, a table name and an optional codes::Dielectric. Reading also has a power field. For a dielectric, or a power rating with no resistance, the Reading holds an empty default value that would print as a zero, match a series, and produce markings for a part that was never given a value.

I make the JSON follow the valued flag. "value" becomes null when the reading is not valued, and so does the series lookup, which I pass as std::nullopt in that case. I put "table" in as the table name or null, and "power" through addOrNull next to "voltage". "note" holds marking::formNote(found.form) or null. That way a tantalum's lead warning reaches JSON consumers and not only the text line. "text" switches to marking::valueText(found), which already knows how to describe a dielectric's range and change or a bare wattage. I keep it the same as the plain-text answer and don't rebuild that wording here.

The dielectric gets its own nested object, dielectricJson. It holds the code, the class, and coldest and hottest in Celsius. By class it then holds either the change limits or the tempco fields. A class 2 dielectric is described by its percentage change of capacitance, which fits toleranceLimits with the capacitance unit. Other classes are described by a temperature coefficient and its tolerance in ppm, written through plain() as strings like the other decimals. I always emit every key and set the ones that don't apply to null. That matches how the rest of the object uses addOrNull and keeps the JSON shape fixed. I could have flattened these fields into the reading object, but that would crowd it with keys that are null for nearly every reading.

For the markings lists, both in JSON and in the text answer, I call the new markingsOf(const MarkingReading&) overload. It returns nothing for readings that give no value. Putting that rule in one place beats repeating a valued check at each call site.

Edge cases: an unvalued power reading still has its power field set, so "power" shows the watts while "value" and "series" are null. A zero-ohm band reading is valued with a resistance of zero, so its value prints normally. Readings with an empty table get null, not an empty string. The include of core/codes/dielectric.h is needed for the new helper's parameter type.

Tests should pin down several things. A dielectric code such as a class 2 one should give null value, series and tempco fields, and filled change_limits. A class 1 code should give the reverse. A power rating alone should show power with a null value and an empty markings array. A tantalum code should carry its note. An EIA-198 reading should name its table. Ordinary readings should keep their existing values, with table and note now present as null.